Undoing a step from a card's history does not cope with special files at a card file's path. When SCH02.DAT is a symbolic link to a file kept elsewhere, the undo should write the earlier bytes into the file the link points to and leave the link in place. It probably replaces the link with a plain file today. When a named pipe sits where the file was, the restore can block forever on the open. It should instead fail at once with a "not a regular file" error naming that path, and leave the pipe as it is.

The POSIX file layer opens each path with a plain `open` and then checks with `fstat` only whether it got a directory, which it reports as AccessDenied. A FIFO with no writer on the other end blocks inside that `open`, so `RestoreStepTo` can hang before any check runs. For links, writes probably go through a temporary file and a rename into place, and that would swap the link for a regular file. I still need to check how the recorder and the restore path decide where bytes land. The file layer is getting a fix for both. It opens with `O_NONBLOCK`, keeps only regular files and reports anything else as `NotRegularFile`, then clears the non-blocking flag before locking. A new `WriteTargetOf` follows links up to the same depth the system allows, so the write lands at the link's target.

I would rather handle this once in the file layer than special-case links and pipes inside history restore. Import, export and the card reader all meet the same paths, and one rule for all of them keeps the error the same everywhere. My job in this history test file is to check that restore goes through that rule and does not build its own path around it.

The link test sets up a kept folder holding SCH02 with the bytes from `ProgramBytes(1, 22)` and links the card's SCH02.DAT to it. It then records a write of `ProgramBytes(1, 2)` through the card and undoes that one entry. The test should pin down three things. SCH02.DAT is still a symlink. The kept file again holds the full original bytes. The kept folder lists only "SCH02", so no temporary file is left beside the target. I put the write and the undo in a small helper so the test stays short, and the helper expects exactly one history entry.

The pipe test writes a real file first, records a write over it, then deletes it and puts a FIFO in its place. The restore has to run under a guard that gives up if the call blocks. Otherwise a regression would show up as a test run that never finishes rather than as a failure, which is why the test asserts first that the guarded call returned at all. After that it checks that the result is an error equal to `FileError(NotRegularFile, pipe)`, and that `symlink_status` still reports a fifo, so nothing replaced it. Both tests need `<filesystem>` and the special-file helpers. They sit behind `#ifndef _WIN32` because symlinks and FIFOs are not available the same way on Windows.